Recording a call on two channels today takes a separate path that skips everything the ordinary recorder does: no silence detection, no level normalisation, no monitor output. Two-channel recordings should go through the same recorder as one-channel ones and get the same treatment. The call should end on silence only when both voices are quiet, the monitor should play both voices together, and levelling should raise both channels without changing their balance. Compressed storage is mono-only, so a two-channel recording that asks for it should fail to start rather than record something wrong.

The notifier that receives captured blocks assumes one channel throughout. OnBlockArrived takes block.Size() / 2 as its sample count and decodes each pair of bytes into one sample. That sample then feeds silence detection, the normaliser, the file or the compression buffer, and the monitor. Begin opens the GSM converter without checking the channel count, and it opens the monitor with the capture format as given. Now that RecordFromLineDevice passes a channel count into the recorder setup and drops its own stereo loop, interleaved stereo would be read as mono at twice the rate. Left and right samples would alternate through every stage.

I will make the loop work in frames. The frame count is the block size divided by two bytes times the channel count. Each frame is decoded into a small array of at most two samples. Each stage then gets what suits it. Silence detection needs one value per frame that is quiet only when both voices are, so I feed it the sum of the two channels. Feeding it either channel alone would end a call while the other party is still talking. The monitor plays the same mix. That means opening it as a one-channel PCM format at the capture rate instead of the capture format. The sum can overflow int16, so I clamp it. Two other audio files each carry an identical private Saturate, so I will move it into a shared header and include it here.

For levelling, I pass the whole frame to NormalizeLevel with the channel count, so one gain applies to both samples. Normalising each sample separately, as the current call shape would suggest, would let a loud side pull down a quiet one and shift the balance between the voices. Writing goes to WriteStereo for two channels and WriteSample for one. m_nSamples goes up once per frame, which keeps the sample count in the results meaning frames.

Compressed storage goes through the mono GSM converter and only pushes frame[0]. Rather than quietly keep one channel, Begin should refuse: if compression is on and the channel count isn't one, it returns false before opening the converter. Mono behaviour must stay exactly as before. With one channel the mix is just frame[0] and the loop decodes one sample per frame, so that holds. The break on a silence timeout still drops the frame that completed the quiet window.

Tests should pin down two things. First, a silent line ends with 'q' after the same number of samples for one and two channels, and the file's channel count matches the setup. Second, feed a two-channel sine to the notifier directly, with the left side silent and then at twice the right. The call must not end on silence. The RMS ratio between the channels must stay near the input ratio, and the right channel must come out clearly louder than it went in.